When Unicode word counting is turned on and a .docx or .odt document is scanned, the extracted text is still folded into Windows-1252 first. Characters outside that code page are flattened or lost before the Unicode scan ever sees them, so words in Greek, Cyrillic, CJK and similar scripts are miscounted. Documents should hand back their text as the original UTF-8 when Unicode words are enabled. The Western mode should keep behaving exactly as it does today.

Right now MakePiece, in the docx extraction path, ends every piece that is not only spaces by replacing XML entities and then unconditionally calling FoldUtf8Text. The ODT reader does the same to each paragraph before appending it. So whatever the user has chosen, the text returned from GetLineFromXMLFile is already Windows-1252. That is the cause: the fold runs too early and takes no account of the setting. MainController knows whether chkUnicodeWords is on, but nothing carries that down to the extractors.

Both extractors already pass an ExtractionProgress around, and it is created once per document. I'll give it the encoding choice and an Encode method that folds only for Cp1252. MakePiece then needs progress as a parameter, and CutPieces already has it to pass along. The alternative would be a separate bool threaded through CutPieces, MakePiece and the ODT reader, which means more signatures to change for no gain. The encoding parameter goes on DocxTextFromXml, OdtTextFromXml, GetLineFromXMLFile and the ExtractionProgress constructor, each defaulting to Cp1252 so that existing callers and tests keep today's output. For UTF-8 the text stays as written, and the later Unicode scan is expected to repair invalid sequences. That expectation probably needs a check.

Entity replacement still runs first in both modes. The whitespace-only piece still returns a single space. Tests should confirm that a docx and an odt containing non-Latin characters come back byte-for-byte UTF-8 under Utf8, and unchanged from the current folded output under the default.